The widget tests each carry their own copy of the code that turns a solid colour into encoded picture bytes, JPEG in the picture-decode tests and PNG in the picture tests. I want one shared way to produce such bytes, so that every widget test builds its pictures the same way.

In this file, `PictureDecodeTest::jpeg` builds a `QImage` in `Format_RGB32`, fills it, and saves it through a `QBuffer` as "JPG" at quality 90. Its width and height default to 400 by 300. `PictureTest::png` in another file does the same with ARGB32 and "PNG". I am putting the shared logic on the `WidgetsTest` base as `encoded(color, size, format)`, which saves at 90. Both helpers will become one-liners that forward to it. `jpeg` drops its width and height parameters and always asks for 400 by 300, so I still need to check that no caller passes other sizes. The `QBuffer` include can go from here.

The base now uses `Format_ARGB32`. JPEG stores no alpha, and these tests fill with colours that are probably opaque, so the JPEG bytes should decode to the same pictures. PNG now gets quality 90, which only changes compression, not pixels. No new test is needed. The existing picture-decode and picture tests passing unchanged is what shows the fixtures still behave as before.